Documents such as markdown, rst, yaml and plain text are only run through the raw checks today. Commands in fenced code blocks and shell lines in prose never get the token or AST analysis that code files get. As a result, a dangerous command pasted into a README or a setup guide passes with only raw findings. Code blocks should be analysed in their own language and prose lines as shell, with the same token and AST switches the scan already honours.

Right now analyze_document in the scan code is a placeholder. It takes the path, contents, language, line index, raw findings and ScanOptions, ignores everything except the raw findings, and hands those back unchanged. The real work goes in a separate embedded module with its own analyze_document. The scan-side wrapper only forwards its arguments there, moves the raw findings in, and builds an options struct from options.run_token and options.run_ast. The prose budget stays defaulted for now. Keeping the wrapper thin lets the document logic live beside its own helpers instead of growing this file.

The embedded code needs pieces that are currently file-local, so they have to become public. elevate_unsafe moves out of the anonymous namespace and gets a header declaration, because a Rust block inside a document with an unsafe block should raise warns to critical the same way a Rust file does. Its behaviour stays the same. is_unicode_space moves into the language namespace, since fence info strings and document lines are trimmed with it. parse_allowance in the parser becomes public, probably so each embedded block can be given a parse deadline sized by its own bytes. Tests should check that a warn in a Rust code block in markdown is elevated when that block has unsafe. They should also check that a shell line in prose produces findings, and that turning off run_token or run_ast suppresses the matching findings inside documents.